The board's back-button pick name is computed by hand as boxCount + 1 in several places: board navigation, the highlighted name, the click handler and the hover handler. The records button's name is derived separately. These should come from one shared definition, so the numbering cannot drift.

In this file, NextOnBoard computes the back button's name as boxCount + 1, and HighlightedName repeats that expression when hoverBack is set. RecordsButtonOf already exists beside ParamsOf and returns boxCount + 2. The order "boxes, then back, then records" therefore lives only in the arithmetic at each call site. The click and hover handlers in the board logic do the same sum. If any of these is changed alone, picking and highlighting go out of step. I am adding a BackButtonOf helper next to RecordsButtonOf and redefining RecordsButtonOf as BackButtonOf + 1, so the order is stated once. I prefer that to leaving a comment at every site.

NextOnBoard's comment also gets updated so it names BackButtonOf and no longer spells out the number. The values do not change: back stays at boxCount + 1 and records at boxCount + 2. A test should pin that down for each level. It should also check that navigating onto the back button, and hovering it, still give the same name as the click handler expects.